The online conversion service can be used only for CSV and TSV today. GeoJSON, GPX, KML and NMEA should be converted online as well. Some of those formats need a first pass over the input that only asks the service for positions. That pass must not print bad-record messages, warnings or a summary twice, because the pass after it reports them.

Report today writes every bad record up to kShown, along with every error, warning and note, to the output stream. summary prints a line when skipBad_ is set and bad_ is nonzero. Online conversion of documents needs every position answered before anything is written, which probably means a looking-only pass before the writing pass. If both passes share the same kind of Report, each message appears twice. If the looking pass simply ignores bad records, it no longer stops where the real pass would.

So I give the constructor a second flag, shown, defaulting to true so existing callers are unaffected. When shown_ is false, bad() still increments bad_ and still returns skipBad_, so the first pass decides to stop or continue exactly as the real pass does. error, warning, note and summary return without writing anything. Tests should check that a document with a bad record reports it once, and that without --skip-bad the first pass stops at the same record.